The test-control channel has no way to report what the app's menu strip holds. So the end-to-end test cannot confirm that the running app shows the expected top-level menus (File and Help on the JACK server run). That check is wanted to catch a missing or extra menu.

Today the control loop in Run answers commands like shot, menu, modal, key and click. "menu <id>" can fire an item and "modal" reports the modal window's title. Nothing reports the menus themselves, so a test can only learn about them from a screenshot or by clicking through them. I want a read-only query that lists the titles of the main menu's top-level items in order. A compact reply the test can compare as one string, such as "[File][Help]", fits the existing "modal <title>" style. I would rather not use a screenshot, which would be brittle.

I walk plat::app().mainMenu() from index 0 to count(), appending each item(i)->title() in brackets. If mainMenu() returns null, the reply is just "strip " with nothing after it, and it does not crash. The header comment that documents the commands needs a line for the new command. The end-to-end test should ask for the strip after CheckWindowOnScreen and pin the exact reply "strip [File][Help]".